The simulator's touch layer over a scanner presented from Control Center cannot find the scanner's camera switch. It can offer the navigation bar's cancel button, but not the switch, so the switch is missing wherever the simulator lists what a finger can press there. A page frame that is redrawn also cannot tell what picture the camera is holding. The camera commands should let other parts find the switch the same way `camera switch` does, and should keep the picture currently held up to the camera.

Today `pressSwitch` finds the switch inline. It takes the shown screen and calls `controlUnder` at a point `switchFromRight` in from the right edge of the view's frame and `switchFromTop` down. Both `controlUnder` and that point live in the anonymous namespace, so nothing outside can reach them. The Control Center code now needs the same control for two things. One is to build a touchable for the switch. The other is to check whether the navigation bar covers the switch before offering it. I'll move the lookup into a public `cameraSwitchOf(const UIViewController&)` declared in the header. It sits outside the anonymous namespace but in the same file, so it can still call `controlUnder`. `pressSwitch` will then use it, and both paths agree on where the switch is. I don't want to copy the point arithmetic into the other file, because then the two copies could drift apart.

I'll also keep the picture alongside `_sight`. `showPicture` stores the image it just showed. It does this before the early return for a missing screen, because the camera sees the picture whether or not a scanner is up. In `camera`, the branch that clears the picture also resets `_picture`, so the accessor reports nothing exactly when the sight text is empty. The header needs the CGImage include and a `_picture` member. Tests should check four things. `camera switch` still presses the same control. `cameraSwitchOf` returns nothing where the screen has no switch. The picture accessor follows show and clear. And the switch is offered as touchable only where the bar leaves it uncovered.